In the direct purchase request detail dialog, several things drift from the row. The labels beside code fields describe a code only when it was typed, not when it came from a look-up or a re-read. Under lead-time delivery, changing the request's date, or saving straight from the date field, leaves a stale delivery date. An emptied stockroom passes the save although 0 is refused. All three should follow the row.

At present the dialog keeps a `TRequestFiguresLink` that only re-reads the row's figures (material, stockroom, company, date) when one of them changes. The code descriptions and the delivery date are set by separate exit handlers, so any path that sets a value without leaving its field skips them. The save step for the stockroom just calls `DBEdit13Exit`, and the exit check lets an empty field through, so an emptied stockroom is saved as none. Nothing recomputes the delivery on save either, because a date saved straight from its field was never left. The `verifica_empenho` flag seems to be a leftover of the old account handling, which is moving into the shared field rules with the user editor's copy, so I drop it.

Rather than adding more calls to exit handlers, I replace the figures link with a link of the dialog's own. It redraws the figures, the code descriptions and the delivery whenever a followed value changes. Each description comes from one routine that shows nothing for 0 or for a code that names nothing. The delivery rule is date plus the material's lead time. A stored request keeps its stored delivery while its date is unchanged, and a re-read or put-back row brings its own. `SaveChecks` calls that rule after the date check. The stockroom check takes a `required` flag: the exit keeps accepting an empty field, while the save refuses it. Tests should pin down the stored-request delivery case, description clearing for 0, and an empty stockroom refused at save only when `utiliza_baixa_` is 1.